A new style-settings screen needs to edit each postcard-style setting by its stored key. It also has to handle the sender-number setting, which is kept apart from the other post settings and is stored even for predefined styles. Today the postcard style's key table is private to its source file, and "SenderNo" is a bare string inside the read and write routines. Nothing outside that file can reach either of them. Both should be available to other code. Saving and loading must behave exactly as before.

In TPostStyle::ReadSection, SenderNo is read with the literal "SenderNo" and a default of 1, before the early return for predefined styles (DefaultIndex() >= 0). WriteSection writes it only when it differs from 1. All other post settings go through kPostKeys with ReadStyleKeys/WriteStyleKeys, and only for user styles. kPostKeys lives in an anonymous namespace, so a settings screen that wants to look up or edit a value by key has no way in. The base, editor and table style files are getting the same kind of accessor returning a span over their key tables.

I will add PostStyleKeys(), which returns kPostKeys as a span. SenderNo cannot just be added to kPostKeys, because that table is only read and written for non-predefined styles, and it would also end up read and written twice. So I will add a separate PostSenderNoKey(). It returns a function-local static TStyleKey that binds "SenderNo" to &V::SenderNo. ReadSection and WriteSection will use its Name, so the name has one source. The header comment needs to say that SenderNo is stored apart. A test should pin down a few things. The key is named "SenderNo" and points at TPostValues::SenderNo. PostStyleKeys() does not include it. SenderNo still round-trips for a predefined style. It is still omitted when its value is 1.